The moduli tests check more than they should. The test of interior rectangles also checks the circular column against a hand-derived 4·R² value. That case, along with the edge and corner cases, is already covered by the beta dumps. The test name calls the cases "columns" when they are rectangles. The suite should check only what is unique to it, under names that say what is checked.

Right now InteriorColumnsMatchTheClosedForm loops over rectangle cases (a, b, d) and checks the closed-form moduli with zero centroid offsets. It then builds a FinestraProva, sets Option1 to circular, places a column with 37 in the last-but-one slot, and runs calcola_W. It expects W1x to equal W1y and W1x to match 4·94·94 within 1e-3. The circle part depends on the program's chord discretization and its 3.141592654 π, so it can only match loosely. It also duplicates what the beta scripts already dump for the circle. The sibling cleanups drop the circle perimeter and area checks and the trivial fdiv/fsqrt checks in the same spirit.

I'll remove the circle block and rename the test to InteriorRectanglesMatchTheClosedForm so the name matches the cases left in it. I'll also update the file header so it says the circle, edge and corner cases live in the beta scripts. The primitives test and the opening test stay as they are. I should still check that FinestraProva and colonna are used elsewhere in the file before I think about trimming any includes.